A banner built from a title holding characters outside the Basic Multilingual Plane, such as an emoji, comes out one blank column too wide for each such character. Each code point should take exactly one glyph column, as the header says, so the banner width matches the title.

Today AsciiArt::banner walks the title one QChar at a time. It looks up a glyph for each UTF-16 unit and adds that glyph's width to the total. A character outside the BMP is a surrogate pair, so it produces two glyphs. Neither half is a letter from a to z, so both probably map to the blank glyph, and the banner gains an extra blank column. The spaced-title tool and the filename capitalising code have the same kind of unit-versus-code-point problem. All three are being moved onto a shared Characters helper.

The loop will step by Characters::unitsAt(title, i) and pick the glyph from title[i]. For a pair, that is the high surrogate, which still gets a blank, and that is fine. I step by the helper rather than decoding with QStringIterator so the units are counted the same way as in the other tools. A lone surrogate should still take one column. A test should check that a title containing one emoji has the same width as the same title with a single space in its place, and that plain ASCII titles do not change.